Decoding and scanning Tesk layers is slow. Every run goes through a per-run call on the layer reader, and most runs are a single pixel. Conversion to QVX should get faster, with exactly the same output bytes, overflow reporting and pixel accounting as now.

Today decodeLayerData pulls runs one at a time with TeskLayerReader::next into a TeskRun. It memsets each run into dst, advances the pointer, and zero-fills whatever pixelsLeft reports. The reader now offers forEachRun, which hands grey and length to a callback. That lets the reader keep its cursor in locals and skip a call per run. So I switch the decoder to it rather than trying to make next cheaper. Since runs of length 1 are common, I store one byte directly and keep memset for longer runs. Calling memset for a single byte is a poor trade in the hot loop.

The tail handling stays as it is: the final zero-fill from pixelsLeft and the overflow check after the loop. The layer scan moves to the same callback style in step with this, and the exporter to a callback that takes batches of runs. A test should compare decoded buffers before and after on layers with single-pixel runs, an unheld zero tail, overflow and cut-short data.